When a screensaver draws into a shown window whose pixels sit in shared memory that the display server reads, indexed-to-XRGB copies still use ordinary cached writes unless the surface is very large and the area was not written lately. For those window surfaces that costs the saver a lot of CPU (Bitmap Trails is a good case). Such copies should take the cheaper write path whatever the window's size.

Today `CopyIndexedOntoXrgb` picks `kernels::CopyIndexedRowStreaming` only when the destination's `xrgb` buffer exceeds `StreamingSurfaceBytes` and `destination.WrittenLately(area)` says the area is cold. The other path, probably built around `PrefetchForWriting`, assumes that recently written lines are still in our cache. That does not hold for a surface the display server reads. The server touches those lines after us, in another process and often on another core. So each rewrite has to pull them back from the other core, which costs about as much as a miss however recently we wrote them. Neither the size threshold nor the recency check can see this, so a small window, such as a 640x360 sheet redrawn a few pixels each tick, always takes the cached path.

I want a separate test for "the server reads these pixels" that is ORed ahead of the existing condition. The surface's allocator already knows: its `store()` is non-null when the buffer lives in the server-shared store. A small helper that reads it is enough, so I don't need to add a flag to `Surface`. Surfaces without a store keep the threshold-and-recency rule exactly as it is. The server may do a little more work reading lines that were streamed, but that should be small next to what the saver saves. Other paths that write into `xrgb` probably deserve the same check, and they still need a look. A test should pin down three things: a store-backed destination below the threshold, with an area that was just written, takes the streaming path; the pixels it produces match the cached path; and plain surfaces behave as before.